The test build of vorna-importa, once VORNA_TESTE_PAUSA_APOS_ITENS=N is reached, pauses forever and can only be killed. Tests also need it to be interrupted mid-transaction with SIGINT or SIGTERM, so the cancellation path can be checked while a write is in progress.

Right now, once the armed observer sees a value at or past mApos, it prints "VORNA_TESTE_PAUSA" to stderr, flushes, and then loops on ::pause() with no way out. A signal wakes pause(), but the loop just calls it again. That is fine when the test sends SIGKILL, but a SIGINT or SIGTERM that only sets a cancellation flag never lets the program carry on to its cancel handling. So the test cannot check a clean interruption in the middle of a transaction.

I plan to replace the endless loop with a poll of cancelado(), sleeping 10 ms between checks with ::usleep. Polling the flag is enough and works whichever signal arrives. Leaning on pause() returning would be fragile, since the signal could arrive before pause() is entered. Also, cancelado() is probably set by the program's own signal handler. That needs a look, and so does whether <unistd.h> already covers usleep. The header comment has to say the process can now be interrupted, not only killed. A test should send SIGINT after the marker and check that the run cancels and leaves no partial writes.